The plugin tests never exercise the form of IsSupported where the host passes an already-open file handle instead of a memory buffer. We need coverage showing that the header is read from wherever the host left the file position, and that a file shorter than the header still gets judged rather than rejected. We also need a check that GetPictureInfo, given a memory image too short for its header, returns an error and leaves the caller's info untouched. Hosts rely on both behaviours.

Today the tests only call isSupported with a memory pointer in the second argument. The handle form, where that argument is a host file handle, goes untested. To test it, the test code needs a way to act like a host, opening a file and seeking it before the call. The handle type differs by platform. Natively it is a file descriptor cast to a pointer. On Windows it is a HANDLE from CreateFileA. So I'm adding a small RAII HostFile class to the shared support header, declared once and implemented in each platform file. It opens the file, moves to the offset, exposes handle(), and closes on destruction. Copying is deleted so the handle can't be closed twice.

The test writes 128 bytes of 0xEE followed by a small TGA. Positioned at 128, it must report 1. Positioned at 0, where the filler sits, it must report 0. That pins down that the plugin reads from the current position and does not rewind. A four-byte "cz10" file checks that a short read is zero-padded and still recognised, not rejected. Separately, in GetPictureInfo's file-mode test, I'll pass only 10 bytes of a TGA in memory mode. I expect return code 2, and the width field preset to 1234 must stay unchanged, so a failed parse must not partly fill the struct. Whether the plugin already behaves this way still needs a look.